When a linear elastostatic solve overflows, for example under a huge load on a soft model, the nodal displacements come back as inf or nan. They are then written out and printed as if they were valid. The solve should fail with a clear error instead, and it should leave the DOFs' previous solutions untouched, as a failed matrix decomposition already does. That way no nan or inf ever reaches a results table, the GUI, or the command-line output.

Right now Solve assembles the right-hand side and calls stiffness.Solve(b, solution). It then copies every entry of solution into DOFs[i]->solution without looking at it. A failed decomposition already throws "Matrix decomposition failed" before that copy, so the DOFs keep their old values. But when the substitutions overflow, the decomposition still succeeds. The non-finite numbers land in the DOFs, and PrintResults shows them.

I'll check the whole solution vector with std::isfinite before any DOF is written, in a separate pass ahead of the copy loop, and throw a CFEException "Solution is not finite". That makes the failure behave the same as the decomposition case: the write is all-or-nothing, and the DOFs keep their previous values. Checking inside the copy loop would leave the DOFs half updated. This also means including <cmath> and noting both messages on the Solve declaration.

The tests should check three things. The existing keeps-solutions test should also cover an overflowing load, with the exact message, and confirm the DOFs stay at their prior value and the table holds no "nan" or "inf". The GUI should show the new error. The command-line run should exit with status 1 before printing any RESULTS.